The expense form hand-builds its own loading, error and form switcher, and the product catalogue, sales and customer lists each build a similar one of their own. The error page is assembled by hand every time: an icon, a wrapped message and a retry button, plus code that picks which page to show. This copy-paste makes the screens drift apart and makes every change repeat across files. The expense form should use the same shared loading/error/content behaviour as the list screens. Its existing object names and its retry-to-reload-categories behaviour must stay the same.

Today the ExpenseFormScreen constructor creates a QStackedWidget with three pages. The first is a ShimmerFormBody kept in loading_. The second is a hand-built errorPage_: an "error_outline" icon re-rendered through followTheme in the error colour, a word-wrapped loadErrorText_ label, and a retry_ QPushButton that detaches loadCategories(). The third is the scrolling form, kept in form_. showCategories() switches pages itself. It shows loading_ while loadingCategories_ is set, and otherwise, if loadError_ holds a message, copies it into loadErrorText_ and shows errorPage_. Only then does it fill categoryBox_ and switch to form_. submit() refuses to run unless currentWidget() is form_.

None of this is specific to the expense form. The catalogue, sales and customer screens each build their own stack with a shimmer page, a message page and the real content, and each has its own page enum. So the plan is to move every screen onto one shared LoadStates widget, configured with a name, a loading widget and optional empty or error MessageView::Options, and wrapping the content widget. A private helper inside this file would only fix one screen of four, so the shared widget is the better choice. For the expense form the error options carry the old object names, "expenseFormError", "expenseFormErrorText" and "expenseFormRetry", plus the same icon, with error set so the icon uses the error colour. The stack itself becomes "expenseFormStates".

The state logic in showCategories() shrinks to a single showLoad({.loading = loadingCategories_, .error = loadError_}) call, then an early return unless shown() is LoadStates::Shown::content. The combo-filling code stays after that guard, so the box is still rebuilt only when the form is actually visible. The final setCurrentWidget(form_) disappears because showLoad already picks the content page. One thing to confirm is that showLoad gives loading priority over error, as the old order did. Otherwise a retry that sets loadingCategories_ while a stale loadError_ remains would keep showing the error. submit() uses the same shown() check instead of comparing against form_.

Retry now goes through the widget's retryPressed signal. I keep retry_ pointing at errorView()->actionButton() because relabel() probably still sets its text, and that needs a look. The error label's text is now set by LoadStates, so loadErrorText_ goes away.

The header has to drop loading_, errorPage_, loadErrorText_ and form_, and change states_ from QStackedWidget* to LoadStates*. The QLabel and QStackedWidget includes go, and load_states.h comes in. I also need to check whether makeLabel is still used elsewhere in this file. The old icon was drawn at 56 pixels, so I should check that MessageView's icon size is close enough to keep the look.

A test should pin down three states. While categories load, shown() is loading. After a failure it is error, the widget named "expenseFormErrorText" shows the message, and clicking "expenseFormRetry" starts another category load. After success it is content, and categoryBox_ holds the categories with the edited expense's category selected. submit() must also do nothing, and send nothing, unless the content page is shown. Finding the widgets by their old object names shows that existing lookups keep working.